The round-trip tests pick converters by bare numbers. Calls like Through(text, 1, 38) and Through(text, 83, 54) give no hint that they mean ArabicWin into Dalu2 and back, or Word7 into Dalu2 and back. A reader has to look up each number, and a mistyped number still compiles and quietly tests the wrong pair. The same bare numbers appear in the line-order, shaping and command-line tests. I want every test to name the converter it uses, so that each case reads as what it checks and a wrong choice is easy to spot.

In the round-trip tests, each coding goes into Dalu2 and back through raw integer ids. 1 and 38 are ArabicWin, 83 and 54 are Word7, and 82 and 53 are Word6. The Word6 test already builds its input with engine.ConvertLine using named ids, kA2D2 and kD22W, so the file mixes the two styles in one place. The named forms exist, and other tests need them too. The shaping tests define their own local constexpr int copies, such as kA2D2 = 1 and kW72D2 = 83. Those copies can drift from the real table, and they are plain ints, not ConverterId.

I will use the shared named ids everywhere: kA2D2/kD22A for ArabicWin, kW72D2/kD22W7 for Word7, and kW2D2/kD22W for Word6. That includes the Keheh sample test and the shadda-order check inside the Word7 test. I will not add more local constants, since that would repeat the drift problem. The shaping tests drop their copies, loop over ConverterId instead of int, and print the id through testing::CodeOf, because a ConverterId probably no longer streams as a bare number.

The line-order tests used 0 to mean "no source converter", but 0 is also the id of kA2D, so that sentinel is ambiguous. They will compare against NoConverter instead, and their Pair and Direct tables will use names. The CLI expectations move to names such as kI2K and kD2D2/kD22E. Through still has to accept ConverterId in both overloads, and I still need to check that.

The tests should keep the same expectations as before. Only the spelling changes, so the outputs should stay byte-for-byte the same, Keheh still coming back as kaf. If an expectation fails, the cause is a name mapped to the wrong id, and that is exactly what the names make easy to see.